When the launch pad takes the dock bar from the top of the screen to the bottom, the bar's input shape ends up as a box spanning both positions. That box covers nearly the whole screen, so the dock swallows clicks meant for everything under it. The shape should follow the bar to its new edge and leave the old one free.

While the bar is moving under the pointer, the placement code probably keeps the input region as the bounding box of the old and new bar rectangles. This stops a bar that grows in place from flickering out of reach. That works when the bar grows where it stands, for example from 200,0 800×64 to 180,0 840×128. It fails when the new rectangle sits on another edge, such as 200,736 800×64. The box around the two then stretches from top to bottom, and every click on the screen goes to the dock. I want to keep the box for growth in place and drop the old area when the bar has clearly gone elsewhere. The simplest test for that is probably whether the new rectangle still touches the previous one. It is better than dropping the box altogether, because that would bring back the gaps during in-place animation.

The test builds a placement around a bare widget and sends a rectangle, then a grown one. It checks that the region is the larger box. It then sends a rectangle at the bottom and checks that the region is exactly that rectangle. It also checks that the fake window system received the same region the placement reports.